The shell window tests never check that the page can reach the development service at the configured service origin. Nothing shows that a plain fetch and a CORS-preflighted fetch both get through the content policy and CORS and come back with status 200. A regression there would only surface by hand. The test should start the development service when none is running, and skip with a loud message when the service sources are missing. Separately, the save-dialog test builds its JSON payload as a JavaScript string literal that spans several lines, which is not valid JavaScript. That needs fixing.

The shell window tests drive the page with small scripts passed to run_script inside C++ raw strings. In the save-dialog test, the payload handed to TextEncoder is a single-quoted JavaScript string containing literal newlines. A single-quoted JavaScript string cannot span lines, so that script cannot parse. I'll write the same JSON on one line with \n escapes, so the content written through plugin:fs|write_text_file stays the same multi-line text.

The main gap is that no test covers the page reaching VELTRIM_SERVICE_ORIGIN. Two requests matter. The first is a simple GET to /__test/health. The second sets Content-Type to application/json, which makes the browser send an OPTIONS preflight first. If the content policy blocks the origin, or the service's CORS answer is wrong, one of the two fails. Checking only the simple request would miss a broken preflight, so I need both statuses.

The test needs a running service, so I'll write a small RAII holder, DevService. It takes the port from the text after the last colon in VELTRIM_SERVICE_ORIGIN. If /__test/health already returns 200 there, it reuses that service and leaves it alone. Otherwise it forks and, from VELTRIM_REPO_ROOT, runs node with --import tsx on tools/dev-service/src/main.ts, passing --port and --test. It then polls health up to 200 times at 100ms intervals. The destructor sends SIGTERM and reaps the child, but only when it started one, so a developer's own service is never killed. If chdir or execlp fails, the child exits with 127 and polling simply times out. That gives a clear ASSERT on available() with the message "the development service did not start", rather than a confusing fetch failure.

There are some edge cases. A checkout without the dev-service sources should not fail the suite. In that case the test skips, and the skip message says plainly that the fetch to the service is untested, so nobody mistakes it for a pass. The origin string goes into the script through replace_all with json::quote, so it arrives as a proper JavaScript string literal. The script returns the response body too. I only print it in the failure message along with the whole result, and I don't assert on its content, because the health payload's exact shape belongs to the service. Whether node and tsx are on PATH in CI still needs a look.

The test should pin down three things: simple and preflighted both equal 200, and the shell exits with code 0. The exit code shows the run itself ended cleanly, not just that the fetches worked.